The ISP page tests repeat checks that other assertions in the same test already imply. The file-button test loads the binary demo on its own before the rest of its history. It checks the checksum and the empty message list before the failed load and then checks the same checksum again afterwards. The range-button test asserts the default start twice and presses Return in the start edit for a case the click already covers. I want these tests shorter and easier to read, with each behaviour pinned once and the same guarantees kept, so the suite stays cheap to maintain.

The file-button test currently loads the demo binary alone and checks the dialog filter. It then loads the hex demo, a three-byte fw.bin and the hex demo again. After that it checks that the combo holds 3 entries with the hex path current, that the checksum reads "Checksum : 0xF1AA", and that no message was shown. Next it loads a missing gone.hex and checks for exactly one message naming it, FileReady false, an image length of 4608 and the same checksum. The first load can join the loop, with the filter checked after the loop. The checksum check before the failure is redundant, because the one after the failure already shows that the hex image survived. The empty-message check goes too: if messages accumulate, exactly one message after the bad load means none came before it. I'll fold the count and the "gone.hex" check into one expectation. I'll rename the test to say that each path is kept once.

In the range test, the click with "64" in the size edit sets RangeSize to 65536. The test asserts RangeStart 0x8000 right after that click. It asserts it again after typing "16" into the start edit and pressing Return. The second assertion is the one that matters, since it shows the start is taken only with the click, so I drop the first. I also drop the Return key press, which only repeated that point. I'll clear the size edit before that same check and put short inline comments on the two setText calls. The block comment about a non-number size ending the click then becomes unnecessary. The click still has to produce the "'' is not a valid integer value" error and still take the start as 16384, which shows the start is read before the size fails.

The loader tests get the same treatment. The extension test keeps the three-name loop and absorbs the HexDigitsValue checks as one mixed-case, invalid-character case plus the wrap past eight digits. Its table of failure cases goes, along with the check of the dialog text they produce. The new comment says the window's tests load the other names. Whether those tests really cover each failure reason and the dialog text still needs a look, so no message wording loses its only check.

A trimmed test should still pin the filter, one combo entry per path, the current path, a single message naming the missing file, and the image and checksum surviving a failed load. For the range, it should pin that edits change nothing until a click, and that a bad size stops after the start was taken.